Saving the freq registry writes the teams file again even when nothing has changed. Merely looking up a freq, or walking the records that share a freq, counts as a change. A zone where players only move about and ask by freq should write nothing at autosave.

Today FreqChainedList::firstWithFreq and nextWithFreq both call touch(), which renews generation(). The idea was that whoever asks by freq may be about to change the record it gets back. The save path probably compares generations to decide whether to write. So every lookup by freq looks like a change, and the autosave writes an identical file over and over. Keeping the touch and teaching the save to compare contents instead would be heavier. It would also blur what generation() promises.

My plan is to make lookups and walks pure: neither freq accessor calls touch() any more. The generation is renewed only when elements are added or removed, or when touch() is called explicitly. That moves the duty to the caller. Code that edits a record in place must now say so, which is why the registry gets a markChanged beside findFreq. Every existing in-place edit, such as setting lastUsed, needs a look so that it calls markChanged. Otherwise its edit is silently lost at save. The comment on generation() has to say this. The test should check two things. Lookups by freq and by owner, plus a nextWithFreq walk, must leave the file identity unchanged across a save. An in-place edit followed by markChanged must still be written.